After a burst of slow uploads or heavy load, the extra worker threads the server started stay alive for a long while. Their stacks keep the server's memory high well after the burst. Those threads should be handed back soon after they go idle.

The application builds `pool_` as a Poco::ThreadPool with 8 threads as the floor and `Listener::kMaxThreads * 2` as the ceiling. Each thread has a 256 KB stack, and idle threads beyond the floor are kept for 60 seconds. The listener is starting workers more readily now. Requests that have run for long no longer count against `maxWorkers_`, so a few slow uploads lead to extra workers. Each extra worker ends when the queue empties, but its pool thread then sits idle for at least a minute. The measurement tool reads server memory from /proc, and this lingering probably shows up there as growth that only slowly goes away.

I could lower the ceiling or the floor instead. That would cap how many slow clients can be served at once, which defeats the unsticking. So I only shorten the idle time, to 10 seconds. Ten seconds is still far longer than the gaps between requests under steady load, so threads should not churn.

I still need to check when Poco actually collects idle threads, since it is probably housekeeping done when a thread is requested rather than a timer. A test, or the tool run with --server-pid, should show the thread count and memory dropping back toward the floor some seconds after an upload burst ends.